When many rows in a batched copy are refused close together, every batch fails, is taken back and is written again, so such tables copy slowly. The copy should adapt to thick refusals and still produce the same target rows, log and commits as one statement per row.

Today TBatchCopy always asks for FBatchRows rows up to the next commit point. A refused row makes the batch fail, and the batch is written again in smaller pieces up to the refused row, which then goes alone. Where refusals are dense, almost every batch is wasted work. So I plan to track the clean rows since the last refusal. After a refused row, the next batches stay within twice that clean stretch, and the cap doubles after each batch that goes through. Where refused rows come at least every other row, rows go by their own statements until kCleanStretch clean rows have passed. At that point batches start again with a small cap. A fixed smaller batch size would slow down clean tables, so adapting to the data seems better.

Going row by row, the writer must not prepare a next batch it would only give up, so it needs a NoBatchNext hook. The existing test checks that the outcome equals one statement per row, and it is the right check here. I'll add two cases to it. One has refusals at rows 1 and 2, then a clean run and a refusal at 20. The other has close refusals at 4, 7, 9, 15 and 16, which should lead to short batches.